Opening a server catalogue for writing is slower than it needs to be. Before writing, the program checks that every server function it relies on is installed, and today it asks the server about each function signature separately. That costs one round trip per function on every open, and on a distant server it adds up. The check should still report exactly the missing signatures, in the same order as before, but it should cost a single query. Identifier quoting in copy statements should also match the shared quoting used elsewhere.

Right now MissingFunctions loops over PgServerFunctions::Signatures(). For each signature it runs PQexecParams with "SELECT to_regprocedure($1) IS NULL" and appends the signature when the answer is 't'. Every program that opens for writing pays one round trip per signature, and that latency grows with the size of the list. The server can answer all of them at once, so I'll send the signatures as a single text parameter joined by ';'. On the server, string_to_array splits it and unnest WITH ORDINALITY turns it into rows, and the query returns the ones where to_regprocedure is NULL, ordered by the ordinal. That keeps the result in the same order as Signatures(). I prefer one parameter over building an IN list or an array literal on the client, because nothing gets spliced into the SQL text.

There are edge cases. The ';' separator only works if no signature contains a semicolon. Signatures are function names with argument types, so that's probably true, but the list still needs a look. A server error still goes through Check. Empty rows can't really come up unless Signatures() is empty. In that case the array is empty, string_to_array('', ';') gives no elements, and the query returns no rows, so the missing list comes back empty. The returned text is decoded with fromUtf8 because it was sent as UTF-8.

In CopyRows, the local lambda that doubles quotes duplicates CJetSql::QuoteText, which another file now uses for the same job. I'll route it through that function with '"' and include database/JetSql.h. A test should pin down that when some functions are missing, only those are reported, in declaration order. With everything installed, the list should be empty. A column name containing a double quote should still be quoted correctly.